Our shared-memory and semaphore names in /dev/shm are predictable. Another user can create one of them first, and then this user's processes can no longer meet there. This user's processes should still find each other under names only they know. The set of /dev/shm files behind those names should also be listable, so the program can check who owns each one.

Today ObjectName builds "/<base>.<uid><suffix>" and nothing more, so every process of a user derives the same name, and so can anyone else on the machine. I'll add a private key to IpcNamespace. When it is empty, ObjectName gives exactly the usual name, so normal use and any program that knows only the usual names are unaffected. When it is set, ObjectName appends "-<key>". I prefer appending the key to changing the base, because the uid and suffix stay readable in the name.

The key lives in the runtime folder as "ipc-names.<uid><suffix>", resolved through RuntimeFile. The header says the lock folder is named as the objects are, so LockFolder probably has to carry the key too; I still need to check that. ShmPaths lists the lock folder first, then each mapping as "/dev/shm/<name>" and each semaphore as "/dev/shm/sem.<name>", dropping the leading '/' from the name. That layout is Linux's. Tests should pin both ObjectName forms, the key file path, and the exact paths and order from ShmPaths.